The frmDatei test checks several related facts as a chain of separate EXPECT_EQ lines: the window title, the text field and the watched path after load, then the watched path and the stored "Data/File" value after the button click. I want each of these states checked as a single comparison, in the same style the other test files are moving to. That keeps the test short, and a failure then shows the whole observed state at once.

Today the test first checks the window title "Datei Inspektor", Text1()'s text and inspektor().pfad() with three separate expectations. After Text1 is set to neu and Command1 is clicked, it checks pfad() and store.values.value("Data/File") with two more. The checks belong together: all three describe the state after load, and both later ones describe one confirmed selection. Split apart, a failure prints only one of the values. Folding them into a std::tuple and a std::pair, compared against expected tuples, prints every observed value together.

One edge case matters for the title comparison. windowTitle() returns a QString, so a raw string literal on the expected side would give a tuple with a const char* element. Making the expected title a QString through QStringLiteral keeps the element types the same. The test should still show that the path is taken only after the button is pressed. The timer and file-write steps stay as they are.